Texts and missing-image placeholders on the page view are sometimes drawn from their cached pictures even when the painter does not map view pixels one to one onto the device. Today that is decided only from the device's pixel ratio. A painter with any other scale or placement can then resample the kept picture, so the object no longer shows exactly the pixels a direct paint would give. These objects should come from their pictures only when a copy is guaranteed to match a direct paint pixel for pixel. In every other case they should be painted directly, so what the user sees never depends on the cache.

Right now `PaintThroughPicture` decides whether to use the kept picture from two things: the window's area against `ObjectPictureCache::kMaxPicturePixels`, and whether `look.pixelRatio` is a whole number. The ratio comes from `context.pixelRatio`, which `PageView::paintEvent` fills from `painter.device()->devicePixelRatio()`. For a whole ratio the code builds a `QImage` of `size * look.pixelRatio`, tags it with that device pixel ratio, paints into it and later blits it at the origin with `drawImage`. The ratio is also part of `PictureLook` and of the cache `Entry`, and `shows` compares it.

The weakness is that the device's ratio says nothing about the painter's own transform. What matters is whether the painter, with everything applied to it, lands view pixels exactly on device pixels. That covers the translation to `window.topLeft()` and any scale or other transform already on the painter. A whole ratio such as 2 does not guarantee this either. The kept image is drawn by a separate painter onto a separate device, and I cannot be sure text antialiasing and rounding come out identical to painting straight onto the target. The promise in the comment, "the very pixels a direct paint would give", only really holds when both sides lay pixels one to one.

So I want the test to be about the painter itself. I'll carry a `oneToOne` flag in `ObjectPaintContext` instead of `pixelRatio`. `paintEvent` fills it from a helper, `PaintsOneToOne(painter)`, which probably checks the device ratio together with the combined transform. It lives in its own header so other painting code can ask the same question. Keeping the ratio and trying to fold the transform into it would leave the cache keyed on something that cannot describe every transform. Once pictures are used only in the one-to-one case, a kept picture is simply an RGB32 image of the window's size with no device pixel ratio. That makes `pixelRatio` pointless in `PictureLook`, in `Entry`, in `shows` and in `keep`, so I'll remove it from all of them. `MissingImageLook` and `TextLook` lose their ratio parameter. The `<cmath>` include goes too, since `std::floor` was its only use here.

The trade-off is that high-DPI screens probably no longer get pictures at all and paint texts and missing images directly each time. That is slower, but always correct. The check order changes as well: `oneToOne` is tested first and the area limit second, so a painter that is not one to one never touches the cache. The size limit is still measured on `size` in view pixels. That now matches the image's real size exactly, since the picture is no longer scaled up.

The interface changes too. `PaintThroughPicture` now takes the whole `ObjectPaintContext` instead of just the cache, because it needs both the flag and `context.pictures`. Both call sites in `PaintLayoutObject` pass `context`. Any other code that builds an `ObjectPaintContext` or a `PictureLook` with a ratio will need a look so it still compiles and means the same thing.

A test should cover both paths. With a painter that is not one to one, for example scaled or on an image with a device pixel ratio of 2, painting a text object should give the same pixels as painting it with the picture path bypassed, and the cache should stay empty. With a plain one-to-one painter, a second paint of an unchanged object should reuse the kept picture. A changed font, colour, angle, text or size should make it paint a fresh one.